DecompressPieces is how the catalogue download reads a gzip file: pieces are handed to a sink as they are decoded. Today decoding and reading take turns, so a large file costs the decoding time plus the reading time. For files above a few dozen KiB, I want the two to overlap so the whole call takes about as long as the slower of them. Nothing visible may change. The sink must still be called on the caller's thread, in order, with non-empty pieces, giving the same text and answer as DecompressBytes. A sink that throws must stop the decoding and let its exception reach the caller.

Today DecompressPieces feeds the input through an inflater and calls the sink with each piece on the same thread, one after the other. The test, AnyPiecesGiveWhatDecompressBytesGives, builds a 300,000-byte catalogue-like text and a list of damaged forms of its gzip file: whole, followed by a second member, cut in the data, cut in the trailer, bad CRC, corrupt data, over the limit, exactly at the limit, one byte short of it. It also has three inputs that are not the text at all: not gzip, empty, and a bomb. For each case it checks that the handed-on text and the answer match DecompressBytes, and that a full text arrives in more than one piece.

The speed-up is to decode 16 KiB input steps on a second thread into a small ring of pieces, while the calling thread hands earlier pieces to the sink. I considered decoding the whole file on a thread into one string, but that brings back the second copy that DecompressPieces exists to avoid. Letting the sink run on the decoder thread would break callers that expect to stay on their own thread. So the sink stays on the caller. The ring's room is reserved by the caller before the thread starts, so the decoder normally allocates nothing of its own. Below four steps of input a thread costs more than it saves, so small files keep the direct path.

That threshold means the existing 300,000-byte text probably compresses to less than the overlap point and never reaches the threaded path. I need a second, larger test: 3 MiB of the same kind of text, with an assertion that the plain gzip file is over 256 KiB, so the decoder really runs ahead. To give both sizes the same damaged forms, I move them into a helper that builds the cases from the codec and the text. The "over the limit" case then has to scale: a limit of a third of the text instead of a fixed 100,000. Not gzip, empty and the bomb do not depend on the text, so they stay in the small test only.

The handed-on check also moves into a shared helper used by both tests. It gains one new expectation: every sink call happens on the thread that made the call. That is the promise the threaded path is most likely to break. The helper keeps the checks for non-empty pieces, equal text, equal answer, and more than one piece when the whole text comes out.

The edge cases are mostly in the answers. A bad CRC or a cut trailer surfaces only at the end of decoding, on the decoder thread, and has to come back as false after the join. The decoder's failure is therefore recorded and read only once the thread is joined. A limit can fall in the middle of a step, so "exactly the limit" and "one byte short" must match DecompressBytes byte for byte on the large file too. A step that yields no output must not count as a piece, or the sink would get an empty view.

Last, the large test must pin down a sink that gives up. It throws on its second piece; the test expects exactly that exception and exactly two calls, so the decoder must be stopped and joined before the exception leaves. Then the same codec decodes the file again in full. That shows nothing was left behind, since each call owns its stream and its thread. The header comment on thread safety and on DecompressPieces also needs updating to describe the second thread.